The replay tool's sound writer works out each tick's sound cues on its own, by tracking the game object. Every frontend now runs the game through one shared object that already reports each tick's cues, so the sound writer should take those cues rather than watch the game itself. Otherwise the cues get derived twice.

At present RunSound is built from a const TGameMain& and holds a CueTracker, tracker_. In AfterTick it calls tracker_.Tick(game) to find the cues and passes them to mixer_.Start. The replay is moving onto RunningGame, and RunTick now returns a result whose happened field is a Happened whose cues field carries the tick's CueSet. If RunSound kept its own tracker, cue detection would live in two places that could drift apart. So I drop tracker_ and the constructor argument. AfterTick takes a CueSet and hands it straight to the mixer. The tick bound and WriteBlock logic stay as they are. The header then needs game/cue.h for CueSet in place of game/sound_cues.h.

The replay main has to construct RunSound with no arguments. Its hear lambda takes happened.cues alongside the tick. A test should check that a replay writes the same audio as before for a script with sound events. That means the cues reported through RunningGame match what the tracker used to derive, including on the first tick.